The navigator records expose their fields under generic names like integer1, integer3 and text1, so code and tests that read a position, location or geocode have to know each field's meaning by its position. The fields should carry their real meanings instead, such as latitude and speed.

In the Navsim test that checks the simulator serves library calls, the loop waits until a fresh TCurrentPosition differs from the first one in integer1. It then expects integer3 to be 50. Nothing in the test says that integer1 is the latitude and integer3 the speed, so a reader has to look that up. The record types are being given meaningful field names, such as latitude, longitude and quality on the location and geocode records, and a route record whose first field is remainingMetres. Once that happens, this test no longer compiles unless it uses the new names.

The fix here is to rename only. I compare second.latitude against first.latitude, and I check second.speed against 50. The logic and the expected value stay exactly as they are. The other tests that read these records, the peers, replies and route-info tests, need the same renames. The route-info test still walks thirteen consecutive integers starting from the first field, so the field order has to stay put.